Download preparation reports failure in scattered ways. It uses a bare Refusal code, a separate optional "why" string pointer, and a PreparedDownload that carries its own refusal and reason fields. Because of this, a caller can look at a half-built prepared download or lose the reason a build failed. The encoder already reports through the project's common status type, and candidate search and test-key lookup now return results too. Slot-record building, the download command and download preparation should do the same: return one value that holds either the outcome or the failure reason together with its refusal kind.

At present BuildSlotRecord returns a Refusal. It writes the failure text into an optional `why` pointer through a lambda that captures it. CmdDownCodeAPI passes that pointer through and returns the refusal. PrepareDownload puts the refusal and reason into fields of PreparedDownload and calls recorder.Take() only when Ready() holds. So the reason and the kind travel separately. Callers must remember to pass a string, and a failed PreparedDownload still looks like a normal object with an empty signal. The codec's BuildCodeRecord now returns Status instead of bool plus a `why` pointer, so my call into it has to change no matter what.

I'll make all three functions return a DownloadResult that carries both a message and a Refusal kind. BuildSlotRecord and CmdDownCodeAPI have no value to give back, so they will use an empty Done payload. PrepareDownload will return DownloadResult<PreparedDownload>. A plain Status would drop the refusal kind, and callers still branch on it. The CLI treats DatabaseFailed differently from encoder refusals, and FindCandidates stops on DatabaseFailed or NoDatabase. So the kind has to stay attached to the message. The refuse lambda no longer needs to capture anything. It can take the reason by value and move it into Fail.

BuildSlotRecord keeps its `orderUsed` out-pointer, because TestKeysFor needs the resolved key order. It still zeroes CodeBuffer to kRegionBytes first, and the early checks keep their current messages: "no code set is assigned to the slot" and "no code database is open". The DbError path keeps its "database: " prefix. When the encoder refuses, the reason comes from built.Error() and is tagged EncoderRefused. CmdDownCodeAPI returns the failed result unchanged before it sends anything, so the sink and progress are never touched on failure. On success it returns the same result after SendCodeRecord. PrepareDownload uses FailAs to carry the message and kind over into the PreparedDownload result type. It takes the recorder signal only on success, then moves the prepared download into Ok.

Several callers need updating. TestKeysFor drops its `&list.error` argument and maps a failure to Result::Fail. FindCandidates needs the `why` string removed and has to check ErrorKind. PrepareOrFail in the CLI unwraps the value or throws based on ErrorKind. Other callers of PrepareDownload or CmdDownCodeAPI, such as the GUI download path, probably still read prepared.refusal, Ready() or why and need a look. The header declarations and PreparedDownload itself need updating as well: its refusal and why fields should go away, or at least stop being relied on. I also need `<utility>` for std::move.

A few edge cases need care. After a failure CodeBuffer must still be the zeroed region, because BuildCodeRecord guarantees that and my early returns happen after the assign. BlockCount must stay untouched on failure. On success, orderUsed must be written only after the encoder succeeds, as it is now.

Tests should check each refusal kind and its exact message: NotAssigned when SourceID is less than 1, NoDatabase when the database is closed, DatabaseFailed with the "database: " prefix, and EncoderRefused carrying the codec's text. They should also confirm that a failed CmdDownCodeAPI sends nothing to the sink, that a failed PrepareDownload holds no value, and that a successful one holds the recorded signal and the filled CodeBuffer and BlockCount. A final check should show that the CLI still chooses its "cannot read the code set" message only for DatabaseFailed.